The URL validator has no settled behaviour for a URL whose response is not an HTTP response, such as a local file URL. Such a URL should be reported invalid exactly once, when the task ends, never at the response head, and never twice or not at all. A test should hold this in place so it cannot drift.

The delegate created by URLValidatorDelegate::create makes its decision in one of two places. Judging by the neighbouring tests, for an HTTP response it decides when the head arrives, and after that the end of the task reports nothing. If no head ever came, the end of the task reports false even without an error. A non-HTTP response falls between these two cases. The delegate probably treats any head as "decided" and then stays silent at the end, or it looks for a status code that is not there. Either way the result is wrong or left to chance. I want a head whose isHttp is false to decide nothing, so the task's end reports false. I prefer that over rejecting the response right at the head, because then a response with no status still goes through the existing end-of-task path, and there is only one rule for "no usable head". The delegate logic needs checking, and probably a small change, to make that hold.

The test uses the session configuration from URLValidator::sessionConfiguration with a short request timeout. It runs a data task on fnd::Url::fileURLWithPath for a file known to exist under ORVI_SOURCE_DIR and pumps until the task state is completed. It pumps once more so delegate callbacks that are still queued can run. It asserts that a response exists and is not HTTP, and that the results vector is exactly one false. That single element pins down both that a report happens and that it happens only once.